When a lossless encoder writes an image that barely compresses, such as noise, its deflate output can be larger than the raw pixels plus the fixed header allowance. The reserved buffer then runs out and grows by copying, with the freed blocks left in the heap. The reservation should cover deflate's worst case for such data while staying under the existing cap.

Today reserveOutputRoom reserves the smaller of rawBytes and the 512 MiB cap minus 65536, then adds a flat 65536 for headers and metadata. The header comment says a lossless encoding of a real image does not exceed the raw pixels. For incompressible input that is not true. Deflate falls back to stored blocks of at most 64 KiB, and each block costs 5 bytes of framing. That overhead scales with rawBytes, so for large images it eventually uses up the fixed allowance, and the output has to reallocate in exactly the case reserving was meant to prevent.

I am adding rawBytes / 8192 as a per-byte margin on top of rawBytes and the 65536 allowance. That margin is larger than the framing cost, which is roughly rawBytes / 13107. I then clamp the whole sum to largestKeptOutput. This is simpler than subtracting the allowance before taking the minimum, and the cap does not change. The sum cannot overflow for any rawBytes that fit within the decode limits. An LZW-coded GIF of noise can still go past this room, and that is acceptable because the output keeps growing after the reservation. The header comment needs updating to say all of this. A test should check the capacity reserved for a small input, for an input just below the cap, and for one above it, which should get exactly 512 MiB.